The readout reader accepts an answer whose plays and gaps only rise in seq, so an answer that silently skips seqs after AFTER still counts as whole. It should demand an unbroken run from AFTER, allowing skips only over seqs the register was told it may forget, so missing records cannot slip through.

Today ReadoutReader checks the ledger line, then plays and gaps of that ledger in rising seqs, each after AFTER and none past the ledger's last, capped at maxEntries, then the end line. Rising is too weak. A hole between two seqs, or between AFTER and the first entry, passes, so a truncated or lossy answer can be kept as if whole. The only legitimate holes are seqs the register was told it may forget. So the reader has to know that forget boundary and accept a jump only over it, rejecting any other gap. I am moving the include from playrecord.h to readout.h, which probably carries the readout line types, including whatever tells the reader what may be forgotten. Its exact shape still needs a look.

Edge cases: AFTER already inside the forgettable range, an empty answer, and a first entry just past the forget mark. Tests should pin down that a gap outside the forgettable range ends the reading and nothing is kept, that a skip over forgettable seqs is accepted, and that the existing limits still hold.